When a structure row is read, a column that holds a value of an unexpected kind is read silently as 0 or as empty text, and the bad value flows on into the structure. The read should fail visibly instead, naming the column and the query, while genuine nulls still read as 0 or empty. The identifier-limit check used when creating a structure should also sit with the structure schema code rather than in the structure list.

ReadStructure walks the columns with VisitColumns and calls GetDateOrText, GetLong or GetShort for each member, discarding the result with a void cast. The comment already says a failure is latched in the selection, but that only holds when the field cannot be fetched at all. If a getter returns something other than 1 because the value is of another kind, nothing is shown or latched, and the member keeps 0 or "". I want one place on CDbSelect, CheckFieldRead, that takes the getter's result, the position and the column name. It passes on 1. It returns false without a second message when failed_ is already set. It accepts Null or Empty fields as the ordinary null case. Otherwise it sets failed_ and shows the column and statement with a message about a value of another kind. I prefer this to checking kinds inside each getter because other callers may rely on the current quiet behaviour.

I am also moving IdentifierFits into namespace schema, next to StructureColumns. StructureList::CreateStructure then calls schema::IdentifierFits. The message text stays the same, and so does the 0 to kMaxStructureId range. Tests should check several things. A null text or numeric column reads as empty or 0 without a message. A mismatched kind latches failure and shows a message that names the column. An earlier failure does not produce a second message. An id of -1 or one above the maximum is refused.